Both plate programs' main windows carry identical copies of the same close and activation handling. Closing the main window should take the program's other windows with it, and each user return should re-run Activate. This should be written once and shared, so the two programs cannot drift apart.

Right now this MainWindow overrides closeEvent to call common::CloseOtherWindows once the close is accepted. It also overrides changeEvent to call Activate when common::UserReturned reports an activation change that the HandlerGuard lets through. The other program's MainWindow has the same two overrides word for word. The shared code already holds the helpers, so what is duplicated is only the glue. I am moving that glue into a common base, PlateMainWindow, which declares Activate as a pure virtual. Each program's window then calls WatchActivation(guard_.get()) right after it creates its guard and deletes its own overrides.

Passing the guard through a setter is the sticking point. The guard is created in the constructor body, after the base is built, so the base cannot take it as a constructor argument. Until the setter runs, changeEvent must check for a null guard and see no return. That covers activation changes fired during construction.

Other pieces have to change too. The MainWindow headers probably need to derive from the new base and mark Activate as an override. The common header needs QMainWindow, and the new base is Q_OBJECT. Tests should pin down that closing the main window closes the other windows, that a user return calls Activate exactly once per guard grant, and that an activation before the guard is set does nothing.